In the launcher tests, hovering the copy corner before choosing a flag happens only in the test that walks through every flag. Any other test that chooses a flag skips that real path and ends up checking a different state. Every flag choice in the tests should pass over the copy corner first, the way a user's pointer does, so the check that corners go dark after the choice is meaningful everywhere.

Right now the loop in EachFlagGivesItsLanguageToCaptionsCopyTitleAndDemonstration clears the script and hovers `CENTRES[COIN_COPIE]` before calling `choisit_drapeau`. The fixture helper itself just opens the language window, finds the "Image2_" child for the flag and moves the mouse to its centre. So the "lit on the way to the flags: dark after the choice" step belongs to one test instead of to choosing a flag. Any other caller of `choisit_drapeau` gets no corner lit, and an assertion like `coins_allumes().isEmpty()` there passes without proving anything.

I'm moving the hover into `choisit_drapeau`, right after `ouvre_langue()` and its null check, and dropping it from the loop. The loop still clears the script before each choice. The hover happens after the language window opens, not before. That probably doesn't matter, because the corner is hovered in the main window either way, but I should confirm nothing in `ouvre_langue` resets the lit state. The existing empty-corners assertion already covers this. The hover now applies to every test that picks a flag.